A condition like `x IN (SELECT ...)` on a whole-number field is slow on large tables. Every row fetches the field as a Variant and compares it generically. Single-table scans also skip the fast whole-record read whenever part of the WHERE condition remains to test per row.

The wanted outcome is that these queries run faster and return exactly the same rows as today.

Right now the evaluator handles an IN predicate by evaluating it as a value and testing that value for truth. For a plain table column, one way to read the field is through `GetDataAsVariant`, which builds a Variant on every row. The subquery's values are already kept with an integer set, so the per-row Variant is the waste.

I want the non-join provider to hand out a raw int64 straight from the current record buffer. The new `GetFieldInteger` override should mirror `GetDataAsVariant`'s null handling: when `ForceToNullValues_` is set or there is no row, it reports Null with Value 0 and returns true. Otherwise it delegates to the bridge's `DataSetGetFieldIntegerFromRecBuf` on `CurrentRecordBytes()`, using the field from `FieldOfNo`.

The bridge decides whether the field really is an integer. My guess is that the evaluator then falls back to the Variant path whenever this returns false.

Tests should check three things. NOT IN gives the same answers as before. Null fields and the forced-null outer join rows behave as today. A scanned table with a remaining condition returns only the rows that pass it.